The "is this link up?" check (a link exists for the kind and reports connected) lives as a free helper in the entry-point code, which fetches the link from TClassAPI and tests it there. Other callers that need the same answer would have to repeat that logic. The API object itself should answer whether a given link kind is connected. Entry-point link checks must keep returning the same codes.

Today the entry-point code has its own LinkConnected(api, kind). It calls api.GetLink(kind), which returns hostLink_ for psHost and priceLink_ otherwise. It then treats a null link as not connected and asks a non-null link for Connected(). CheckLinks uses that helper for psHost and, when MarketDataRequired is set, for psPriceFeed. The logic only touches TClassAPI state, so it belongs on the class. I am adding a const member, LinkConnected(kind), next to GetLink and SendOnLink, with the same null check. Then I delete the free helper and have CheckLinks call api.LinkConnected. The member must be const because CheckLinks holds a const reference. It also needs a declaration in the class header, which I still have to add. The behaviour has to match exactly. A missing link must still report false, not dereference null, so CheckLinks keeps giving VN_RC_HOST_NOT_CONNECTED and VN_RC_PRICE_FEED_NOT_CONNECTED as before.

While in the file, I am also reformatting the TContractStore initializer to one argument per line and expanding MarginRatingsChanged onto separate lines. Neither change alters behaviour. A test should check three cases for both link kinds: a null link reports false, a disconnected link reports false, and a connected link reports true. It should also confirm that the price-feed link is only checked when MarketDataRequired is set.